After the user guide window is closed and shown again, the new page process's window can be given the same X window id that the previous one had. The view that was retired still holds on to that id, so events for the new window can go to the old view first. The embedded page may then stop following the browser's size. It can also run a posted call into a view that has already been deleted. What is wanted is for the page's window to stay fitted to the browser every time the guide is shown. The tests should prove this, including after a close and reopen.

Today RetiredViews keeps each retired XEmbedComponent for a fixed keepMs of 10000 ms. It hides the view, takes it off its parent and stamps it with a retiredAt time. Anything older is pruned the next time a view is retired. The retired view still holds the page's window as its client. When the guide is shown again and the new page process's window gets the id the old one had, that window's configure events can reach the old view. The old view then answers them with its posted call, and the new view never fits its page to the browser.

The fix in the component is for a retired view to let go of its client with removeClient. It then posts nothing more for that window. I also replace the timer with a per-view serial. The view is deleted by a call posted through MessageManager::callAsync after its own posted calls, so those have already run when it goes. The serial counter is an inline static that is never reused. A release call that lands after the singleton has been recreated then can't delete the wrong entry. Views whose release never runs are still deleted at shutdown by DeletedAtShutdown. I prefer this to a longer or shorter timeout. A timeout guesses how long posted calls take, and it does nothing about id reuse.

To test this from outside, the X display helper in the test code needs three more things. The first is embeddedIn, which walks the top window's descendants and keeps those that carry _XEMBED_INFO. The second is sizeOf, which returns an empty rectangle if the window is gone. The third is resize, which resizes a window and then syncs. The header now includes juce_graphics so it can return juce::Rectangle.

In the guide window test, a helper named pageWindowFollowsTheBrowser finds the single embedded window under the peer's native handle. It computes the browser's local bounds at the peer's platform scale times the desktop scale, with a zero origin. It waits until the page window has that size. Then it resizes the page window to a half and a third of that size, as another program could, and waits for it to be fitted back. If anything other than exactly one embedded window is found, that counts as a failure. This catches a retired view that is still parented under the top window.

I call the helper after navigating to the quick start page and again after reopening, and I update the comment to explain the id reuse. The check after reopening pins down the bug, and it only means something if the new page's window has the id the old one had. Reuse of the id isn't guaranteed on every run, so the test can pass by chance when the id differs. A failing run here is still a real failure.